The GIF fuzz target is much longer than what it checks. Every libgd picture is freed by hand, and the watch check and the conversion check are spread across helpers that pass raw pointers back and forth. The scratch folder records whether it was created but never checks it. I want the target rewritten so it is short and easy to read, with picture ownership that cannot leak or be freed twice. The properties it checks, the inputs it skips for speed and the conversion expectations must stay exactly the same, so fuzzing results remain comparable.

Today the target runs in two parts. checkWatch opens the input with fmemopen, or /dev/null when it is empty, and decodes it through decodeGifStream with the small limits. It checks the return code, the picture and bytesRead. When the screen is small, it has libgd alone decode the prefix the watch read. It then has libgd alone decode the whole input, compares the two results, and returns libgd alone's picture for the caller to destroy. checkConversion writes the input to a scratch folder, works out the expected outcome with expectedResize, and calls convertFile. Every gdImagePtr is released by hand on each path, and the Scratch struct sets `made` but nothing ever reads it.

The behaviour is fine. The problem is bulk and fragility. Each early exit or new check has to remember a gdImageDestroy. The watch logic hides behind a helper whose return value carries ownership. A failed mkdtemp only shows up later as a confusing fopen failure. I plan to hold pictures in a unique_ptr with gdImageDestroy as the deleter. That lets decodeAlone return an owning value and lets a temporary like `overLimit(decodeAlone(...))` clean itself up. withinCeiling becomes overLimit, which is true only for a picture that exists and is outside 1 to maxPixels pixels. That matches the old "null or within ceiling" test for the prefix decode. Replacing the old "within ceiling" test after a successful watch decode with `watched && !overLimit(watched)` says the same thing.

I will inline the watch check into LLVMFuzzerTestOneInput rather than keep checkWatch. Once ownership is automatic, the helper's only job was to hand back `alone`. The old rule that libgd alone runs on the whole input only when the screen is small or the watch produced a picture becomes an early return when neither holds. Conversion never ran in that case anyway, so nothing is lost. Opening the bytes as a stream moves to a shared helper, openBytes. I still need to check whether it exists in the support header or add it there, and confirm it keeps the /dev/null behaviour for empty input. decodeAlone keeps returning null for size 0, because libgd leaks on a null buffer.

For the scratch folder, I will use a static string and a static flag that records both mkdtemp's success and the registration of an atexit removal. FUZZ_CHECK then covers `made` together with the write through std::ofstream. The stale output file is removed before the write rather than after, which makes no difference to convertFile. The screen-size product is computed as int64 instead of uint32; both hold 65535 squared, so the result is the same.

The resize fallback needs the most care. The old code forced source size when the requested size was 0 by 0, or when workPixels exceeded the budget and the reduction would not fail. I split that into two steps. First, the budget case clears width and height. Then any 0 by 0 request, whether original or forced, sets the expectation to the source size with no refusal. This covers the same cases and the same resulting expectation. When there is no picture, the expectation stays "refused size", so convertFile must fail and leave no file.

As a check, I will run the existing corpus through the rewritten target. It should accept the same inputs with no failed FUZZ_CHECK and no leak reports. A couple of deliberate cases should pin down the edges: empty input, input shorter than 10 bytes, a screen over 2^18 pixels that the watch rejects, and trailing bytes that request a huge resize. These confirm that the fallback and the early return behave as before. The header comment shrinks to one paragraph that states the same properties.